The code's formatting drifts from one file to the next. Opening braces of classes and namespaces sit on the same line as the declaration, and a test's own header sits mixed in with the other includes. Bring the test file for the host list actions, and its neighbours, into the project's one consistent formatting style, with no change to behaviour.

Right now the HostListActions test file includes "HostListActions.h" in alphabetical order among the fakes and models. The anonymous namespace and the HostListActionsTest class open their braces on the same line. Other files mix styles the same way: class declarations such as HostListActions and ErrorBoxTest use attached braces, and functions such as workedExample already put theirs on a new line. The cause is probably no shared formatter config, so each file follows whoever wrote it. I apply one style everywhere: braces on their own line after class and namespace declarations, and the header under test first, set apart by a blank line, the way main-include-first ordering works.

This is whitespace and ordering only. Include order could matter if a header isn't self-contained, but putting the tested header first actually proves that it is. No test logic changes. The check is that everything still builds and the existing tests pass unchanged.